When an application's event handler throws during a keystroke or a focus change in the headless container, delivery stops partway. A key whose KeyDown or KeyPress handler fails never gets its KeyUp. A focus move whose LostFocus, ExitFocus or EnterFocus handler fails leaves the container and the controls disagreeing about who has the focus, and GotFocus may never come. Every notice of a keystroke release and of a focus move should still be delivered. The first error should then reach the caller, so that a failing handler cannot leave the focus state out of step.

Today DeliverStroke runs the whole keystroke as one straight sequence. It fires KeyDown, calls ActOnKeyDown, and for a character fires KeyPress and ActOnKeyPress, or for a control without a focused widget it calls the UserControl_ KeyDown, KeyPress and KeyUp methods. KeyUp comes last. Any exception along the way skips KeyUp. A windowed container would deliver the release as an event of its own, so the headless host should hear it too. A throw during the press should only end the press. I will split the stroke into two guarded parts: the press (down plus character) and the release. Each part runs under a keeper that holds on to the first error, and I rethrow that error at the end. If KeyDown throws, KeyPress is skipped but KeyUp still runs. If both parts throw, the caller sees the first error.

MoveFocusTo is worse. It nulls fieldlessControl_ and focusedWidget_ first, then fires LostFocus, then sets focusedControl_ to null and calls ExitFocus, then sets the new control and calls EnterFocus, then sets the widget and fires GotFocus. An exception from LostFocus leaves focusedWidget_ null while focusedControl_ still points at the old control. An exception from ExitFocus leaves focusedControl_ null, so no control has the focus. A wrapping try/catch would not fix this, because the state is already half changed by the time the handler fails. Each notice has to be wrapped on its own so the move goes on, with the first error passed on once every notice is sent.

The existing rule must survive: a handler that moves the focus itself wins, and the remaining notices are dropped. Those early returns sit in the middle of the function. To keep them and still rethrow, I will put the body in an immediately invoked lambda. A return inside it then only leaves the lambda, and the rethrow runs after it either way. The focus checks after each notice still apply when that notice threw. That is right, because the handler may have moved the focus before failing.

While I am here, the path that moves focus to a control with no widget needs attention. fieldlessControl_ is cleared at the start of MoveFocusTo, but nothing in this function sets it again. A control whose fields cannot take the focus should keep it on its surface, and the first field that can take it later should receive it, as when the focused field goes away. So when the target widget is null, fieldlessControl_ becomes the control. That assignment happens only if the move reaches the end, that is, if no handler redirected the focus.

This matches the approach on the control side. Control now keeps an application handler's error during its own steps and passes it on afterwards. The UserControl_ methods called here will probably throw only after their own steps have finished, and the container then has to complete its part in the same spirit. I still need to check how the keeper behaves when its callable returns normally, and confirm that a rethrow with no error is a no-op.

Tests should pin down several cases:
- A KeyDown handler that throws still produces KeyUp, skips KeyPress, and the error reaches the caller.
- When both KeyPress and KeyUp throw, the first error is the one seen.
- A LostFocus or ExitFocus handler that throws still lets the new control and widget get EnterFocus and GotFocus, and focusedControl_ and focusedWidget_ end on the target.
- A handler that moves the focus and then throws still wins the move and still surfaces its error.
- Focusing a control without a widget leaves it as the fieldless control, so its first eligible field takes the focus later.